The MD5 and SHA-1 hashers each carry their own identical copy of the 64-byte block buffering, length counting and final padding logic. The only differences are which compression function runs and the byte order of the length field. Keep one shared implementation that both use, with digests that stay identical. Add a test that compares both against Qt's hashes at every awkward block boundary, so the shared code can't quietly break either.

Right now Md5::addData and Sha1::addData each keep an m_pending array of 64 bytes, m_pendingBytes and m_length. They top up a partial block, run whole blocks straight from the input, and stash the remainder. In result() each builds a tail of 128 bytes: the leftover bytes, then 0x80, then the bit length in the last 8 bytes of the first or second block. It uses a second block when m_pendingBytes + 9 exceeds 64. The only differences are qToLittleEndian versus qToBigEndian and blocks versus hardwareBlocks. I'll move this into a HashBlocks member in core/hashblocks.h. It takes the compression step as a callable, which avoids virtual dispatch and lets each hasher pass a lambda over m_state. The endianness becomes a template bool on finish, false for MD5 and true for SHA-1. The headers drop the three members for one m_blocks. Sha1 keeps its m_portable fallback when m_hardware is false, so only the hardware path uses the helper.

The test should run both hashers against QCryptographicHash for lengths around the edges: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128 and 1000. At 56 bytes past a block's start the padding spills into a second block. Each input should be fed in two calls, split at 0, at a third, and at the full length. That covers an empty call, a partial top-up, and a buffer that fills exactly.